Cooking an item writes its entries into the game's configuration files, but the store records none of that. As a result, a cooked item cannot be taken back out the way an installed one can. Cooking should store a record of exactly what it added to items.ltx, the string table and the trader files. It should also keep a copy of each file as it was before its first item. Remove Item can then list cooked items and undo them to the last byte.

Right now plan_item_store takes an ItemRecord plus the configuration files that changed, each paired with its bytes from before the change, and plans the store's writes from those. Installs already build such a record. The cook path doesn't, because add_item_entries edits the ConfigurationFile bytes in place, and plan_changed_files then moves those bytes away. So I have to capture what the store needs before the edit and build the record before the move. Before the edit, I want to copy each read file whose own original copy is not kept yet (that is, its original_relative_path does not exist under the game directory). I also want the old string table and the old size of items.ltx. After the edit, the item's block is whatever items.ltx holds beyond that old size. The string-table entry comes from diffing the old string table against the new one, and the trader lines come from the changed trader files alone. The unkept copies that actually changed become the ConfigurationBefore list. Files that were not read (no bytes) or did not change are skipped.

I'll put this in three small helpers declared next to plan_item_store, so the cook command can call them in order. A test should cook twice into a demo directory. It should check that the kept originals equal the stock files the first cook restored, and that the second record has its trader lines. Removing that item should then give back the tree exactly as it was after the first cook.